The PPF and IPS writers each repeat the same compare-and-write loop when saving a comparison between an unpatched and a patched file. It covers size check, whole-file write, counting, the empty-result error and the record limit. That loop should live in one place so the formats cannot drift apart.

Right now TPpf::SaveComparison builds a TComparison and checks that both files are the same size. It then opens the output through WriteWholeFile with kPatchFileSync and writes the header. During the run it counts items and records, and finally calls CheckComparedRecords with "a PPF". The IPS version does the same, except it writes kHeader and kTerminator, counts one record per item, and passes records for both counts. The only real differences are the head, the tail, how each stretch becomes records, and the format name. So I'll write one shared SaveComparison in tarnix that takes a small writer bundle holding those four things. For PPF the tail does nothing, and the per-item callable returns RecordsOf(item). I considered inheritance with virtuals, but it is heavier than a few lambdas. Once the shared loop does the empty check (message 14) and CheckRecordsToWrite inline, CheckComparedRecords has no callers left, and I can remove it and its declaration.

The order has to stay the same. Both checks, for no stretches and for the record limit, must happen before the tail is written and before out.Finish(), so that a failing run still raises inside WriteWholeFile. Tests should cover identical inputs raising message 14 for both formats. They should also check that PPF output is unchanged byte for byte, and that the IPS output still ends with the terminator.